The first-run sample seeding lives in the app's window layer as windows::seedSampleData, declared in app/Windows.h. Its definition, though, sits in the printing sample source, which has to include that header to get the namespace. The batch-printing tests, the command-line print path, the benchmarks and the screenshots all pull in the window layer just to fill a database with the sample template and customers. Seeding should be part of the printing sample code it belongs with, so that code without windows can use it. The shared spreadsheet fixtures should also be reachable without reaching into another test folder by relative path.

Today the sample template, the form image and the template constants already sit in vorlan::printing::sample. The function that writes them into a new database is defined in the same source file, but inside a trailing vorlan::windows block. That block is why the file includes app/Windows.h. Every caller follows the same pattern: main's run(), runPrintCommand for the print command, and the TestSample, batch, queue, bench and shot code. Each includes or reaches app/Windows.h and uses windows::seedSampleData. Headless code depends on the window header for no reason other than where a name was declared.

I'll move the declaration next to sampleTemplate() in the printing sample header. That needs a forward declaration of QSqlDatabase, because the function takes a const QSqlDatabase&. Then I'll reopen the definition under vorlan::printing::sample and drop the app/Windows.h include from that source. The body already does `using namespace printing::sample`, so it should compile unchanged inside its own namespace. Leaving a forwarding alias in windows would keep the wrong dependency alive, so I'll rename every call instead. The function is also stored as a pointer in state().environment.seed and passed to env.setSeedFunction. Those assignments only need the new qualified name, since the signature stays the same.

Next are the includes. In this batch test and the two benches, the fixtures are pulled in as "../customers/XlsFixture.h" or "../tests/customers/XlsxFixture.h". I'll include them plainly as "XlsFixture.h" and "XlsxFixture.h". That probably needs the fixture folder added to the include path of the test and bench targets in the build files, and I still need to check that. Once every caller has moved over, I'll also look at whether app/Windows.h still declares seedSampleData.

For tests, nothing should change in behaviour. The existing TestSample::newDatabaseHoldsTheSample, which sets the seed function and expects OpenStatus::Created with the sample present, should keep passing. So should the batch PDF tests that seed and then load kTemplateName. The main check is that the test target builds without linking or including the window layer.